The end-to-end tests that run the desk program against a real server only cover a full-rights user. They do not check that thematic colouring reaches the screen, or that the status bar shows the pointer's position. Nothing checks what a guest with restricted rights sees. Add coverage so that the places are drawn in the colour of their population class and the coordinates appear in degrees, minutes and seconds. A guest must never ask for or draw layers closed to it, and must not be able to save maps or change its password.

Today the test file defines its own wire-inspection helpers: a Cell tuple, CellRequests, Codes, CellsOfTheView, ExpectOnlyNewCellsOfTheView and ExpectValueRequestsOnce. They decode the cell requests and value requests the relay recorded, then compare them with the cells the view needs. A second test that checks a guest's traffic needs exactly the same checks. Copying them, or leaving them private to this translation unit, invites drift. I will move them into a shared wirechecks header under the testing namespace and pull them in with using declarations. Those definitions then have to exist in that header and its source, which I still need to write or check, and the build has to compile them in. CellsOfTheView stays internal to the shared file, since nothing here names it directly.

The existing navigation test checks ink at Monterrey and San Pedro, but ink says nothing about whether the thematic values from the server were applied. I want a colour check. The view maps a longitude and latitude to a surface point. I convert the Windows colour index to a QColor through the viewer's qtcolour helper and compare only the RGB bits, masking off alpha. Markers are drawn with some offset and antialiasing, so an exact pixel is fragile. I count matching pixels in a 5×5 box around the point, clipped to the picture rect so positions near the edge do not read outside the image. A pixel counter from a pixels header probably already exists as testing::CountPixels. Monterrey, with 1142994 people, should be class colour 3, and San Pedro, with 132169, should be colour 1, going by the test data's classes.

For the status bar, I move the mouse over Monterrey and match StatusPanel1's text against a regex. The regex anchors the degree and minute parts (-100° 18' and 25° 40') and leaves the seconds free, because the pixel rounding shifts them. Matching whole seconds would be brittle across window sizes.

The guest test logs in as "invitado" with an empty password and opens "Ciudad". It expects the first view to ask for exactly one places cell, starting from request index 4, which I take to be after the login and map-list exchange; I should confirm that offset against the session's opening messages. It then pans, then zooms in twice. After each step it checks that only new cells of the view were requested. It also checks that CurrentZoom drops below 50, so that a full-rights user would get roads at that zoom. That matters because an assertion of "no road requested" is empty if the zoom never reached the road layer's range.

The test then pins down several things. Every cell request is for the places layer. No ink appears at a spot on the roads. The layer combo lists only "Lugares". mnuSaveMap, mnuSaveAs and mnuChangePassword are disabled, as is the SaveMap toolbar button. No dialog was shown to the user. CellsOfTheView skips layers the viewer's layer list marks as not visible, so a closed layer must not appear as visible there. If it did, the expectation would demand road cells and fail, which is the failure I want.

These additions need QLabel for StatusPanel1's text and QRegularExpression. They also rely on frmMain exposing MenuItem, ToolbarButton and StatusPanel1, and on DeskSession::Start accepting a user and a password. Whether those accessors already exist still needs a look.